The disk conversion tests pass off a sparse raw file named like a VHDX or VMDK as a real image. They also demand that a cloned disk be byte-for-byte identical to its source, and they pin the compiler's full function-signature text on log records. Tests built this way break as soon as the copy code treats images by their actual format, and they break on harmless signature changes.

The tests should use genuine VHDX images, judge a clone by the disk contents a guest would see, and keep the same expectations for messages, output and sparseness.

Today `TestCloneDisk` writes a sparse raw file of 3 MiB plus 10 bytes under the name `C:\test10G-snap.vhdx`. It then requires the restored copy to read back exactly the same bytes. The failure table does the same thing with a 4096-byte raw file. Separately, `StopsRightAfterCreatingDestinationDiskAndCreatesNothing` gives its source the name `vm/disk1.vmdk` and marks it `DT_VMDK`, although nothing behind that name is a VMDK. That test also compares the last log record's `function` field to the full pretty-printed signature of `ZyVMConverter::ConvertDisk`.

Each of these holds only while the copy path ignores formats. Once the copy opens a VHDX as a VHDX, a raw file with that name is not a valid image. A correct copy also need not match byte for byte, because headers, metadata and block layout can legitimately differ while the guest-visible disk stays the same. So the fixture has to be a real image, and equality has to be judged the way qemu judges it.

For the clone tests I'll add a helper that makes a sparse raw image and converts it to VHDX with `qemu-img convert -q -f raw -O vhdx`. I'll raise the size from 3 MiB + 10 to 3 MiB + 512 so it stays sector-aligned; an odd byte count probably doesn't survive conversion to a virtual size unchanged. Identity becomes `qemu-img compare -q -f vhdx -F vhdx`, with the exit status checked and the command printed on failure. I'm keeping the allocated-bytes check, so the copy must still be no less sparse than its source, and the stdout expectations, including "Extent size = 4096", stay as they are.

For the conversion test I could produce a real VMDK as well. That test, though, is about stopping right after the destination disk is created and leaving nothing behind; it is not about format handling. The honest fix is to call the source what it is: `DT_NONE`, a raw image whatever its filename suggests. The dropped signature assertion protected nothing a user sees. It depended on how the compiler spells `std::` types and `const` references, and the message check, which stays, already proves the right failure was logged. The naming tests elsewhere are losing their signature constants for the same reason.

There are some edge cases. The filenames contain backslashes, so the shell commands wrap paths in single quotes, which pass backslashes through literally. The helper's raw intermediate is always `source.raw` in the temp dir. It is only created when a row wants a source, so rows without one still have nothing on disk. `ASSERT_EQ` inside a void helper only returns from the helper and does not stop the test. If `qemu-img` is missing or fails, the test keeps going, but it fails loudly both at the assertion and at the later comparisons. That is acceptable, although the build environment needs qemu-img available, and I should check that the CI image has it.

What the tests should pin down: a clone of a real VHDX compares equal under qemu-img and is no less sparse. Each failure row still ends with its one message. And the conversion test still stops after creating the destination, with the same three stdout lines and no output file left behind.